The parser benchmark only times ExtractTradePage as a whole, on synthetic pages, with one wall-clock total over all rounds. That cannot show how fast the list parse itself is, how it compares with the straightforward way of parsing the table, or how it does on pages shaped like the real marketplace's. Its byte counts are UTF-16 sizes, not the UTF-8 sizes pages travel in.

I want parse and plain-parse throughput, the speed-up between them, and per-page and per-trade times, for synthetic pages and for demo-marketplace pages. I also want a `--parser-only` switch that skips the slow grid benchmarks.

Today BenchParser stubs the page fetcher, builds 20 synthetic list pages of 100 trades each with a seeded generator, and runs ExtractTradePage on every page, 10 rounds in a row. It times the whole run with one QElapsedTimer. The byte count is the QString size times two, and the output is page size in KiB, throughput and per-trade time. That mixes in everything ExtractTradePage does around the parse. A single total over all rounds also takes in whatever else the machine is doing. And there is nothing to compare the parser with, so a number on its own says little about whether the view-based cutting pays off.

The parse now has its own entry point, ParseListTable(TradeGrid&, QStringView), declared beside ExtractTradePage. The test support also has a plain form, plainlist::ParseListTable. I can time both on the same pages and report their ratio. I still keep an ExtractTradePage figure per page, with detail fetches that return at once, so the cost around the parse stays visible. All three go through one helper that runs a step over the pages in order. It keeps each page's best time over 60 rounds and sums those bests. Best-of-rounds per page is less noisy than a single total.

Each round needs a fresh grid set up with SetUpTradeGrid. The parse skips order numbers the grid already holds. If a grid were reused, later rounds would skip every trade and time almost nothing. The pages must still go in order within a round, because a later page can repeat trades of an earlier one, and that skipping is part of the real work.

For realistic input I start the demo marketplace through testsupport::DemoMarket with fixed pages, per-page count and seed. If LUMETRA_DEMO_MARKET is unset, I point it at the LUMETRA_DEMO_MARKET_PATH build definition. That definition still needs a look to confirm the benchmark target gets it, and that QNetworkAccessManager is reachable through the included headers. I log in via the login URL, read J_ListTable's inner HTML from each page, and follow the "下一页" link. If the market does not start, the list comes back empty. BenchParser then prints a "# demo: no pages" comment instead of dividing by zero, so the benchmark still runs without it.

Output names take a prefix per page set: extract_parser_synthetic_… and extract_parser_demo_…. Sizes are UTF-8 byte counts, in KB of 1000, because that is how pages travel. The synthetic set drops to 10 pages of 100 trades, the same size as the demo set. main builds it with the same seed, 11, as before. The per-trade figure takes trades per page as a parameter, which is 100 for both sets. For the demo set that relies on the market filling every page it was asked for. The grid benchmarks run unless `--parser-only` is given, and `--full` keeps its meaning.

The benchmark does not check correctness; the test suite does. There, random pages full of awkward cells, tags, line breaks and stray markers, then cut and patched at random places, are parsed two in a row, each parser onto its own grid. Row counts and every cell must match. That pins down that the speed-up compares equal work, including the skipping of repeated trades on a second page. The now-unused StripBetween restart reference goes from the text-helper tests.